The skin buttons publish their DropdownMenu property through a component-typed wrapper. The menu header clashes with the skin types, so the wrapper accessors go through helper functions. Tests and callers also cannot create a popup menu directly. They have to look up TPopupMenu in the class registry and pass a plain component. Now that the header clash is resolved, the wrapper should go. DropdownMenu should be typed as a real popup menu everywhere, with simpler code and no silent clearing of values that are not menus.

At present, TKwSkinCustomButton keeps FDropdownMenu as a TPopupMenu*, but the published "DropdownMenu" property on TKwSkinImageButton, TKwSkinButton, TKwSkinToolButton, TKwSkinColorButton and TKwSkinCornerButton is bound to GetDropdownMenuComponent and SetDropdownMenuComponent. These go through kwbtn::MenuAsComponent and kwbtn::ComponentAsMenu, which are defined in a separate .cpp because the menu header and the skin types both define the owner-draw states. The setter turns any non-menu component into null. I am making the header include platform/vcl/Menus.h directly. With that, the forward declaration of TPopupMenu, the kwbtn helpers and the component accessors can all go. Each KW_PUBLISHED block can then point at the existing GetDropdownMenu and SetDropdownMenu. Keeping the component shims as a second path is the alternative the code suggests, but it would leave two accessors for one field with no remaining reason.

Other things change along with this. Every published block that names the component accessors needs updating, and I still need to search the project for any other callers. kwbtn::PopupMenuAt is also declared in the block I am removing, so its uses in the button code and its definition in uKwCustomButtonMenu.cpp need a look. Probably they become a direct popup call, and the helper file can probably be dropped. I also need to confirm that the owner-draw state clash is actually gone, so the include compiles. The ColorButton SheetOfStates test should construct TPopupMenu directly and call SetDropdownMenu, which pins down that the typed property works from code. Ideally it also checks that form streaming still assigns a menu to the property.